Every statement the screens send differs from the previous one only in its quoted values, such as a different employee code in the same WHERE clause. The SQLite engine treats each of these as new text to translate and prepare, so the statement cache almost never gets a hit. Statements that differ only in their values should share one prepared statement, much as SQL Server's simple parameterization does. Each run must still see its own values. CREATE, PRAGMA and quoted aliases must behave exactly as they do now.

At present translate takes T-SQL and returns one QString. Every string literal stays in the text with COLLATE TSQL appended, so the cache key is the full text including the values. The backend keys its cache by that QString, which means each distinct value produces another prepare and another cache entry. To fix this, translate has to hand back two things: text in which the literals are replaced by ?1, ?2, ..., and the values in UTF-8 for binding. A small struct holding a QByteArray of text and a vector of QByteArray values fits that, and UTF-8 is what sqlite3_prepare_v2 and sqlite3_bind_text take anyway. So the cache key becomes QByteArray, and runStatement takes the values to bind. isBlank now sees the translated bytes, so it should take a QByteArrayView.

Parameters cannot go just anywhere. A DEFAULT 'N' or CHECK (flag IN ('Y','N')) in a CREATE must keep its literal, and so must anything under PRAGMA. I therefore parameterize only inside SELECT, INSERT, UPDATE and DELETE. A literal used as an alias after AS is a name, not a value, and has to stay text as well. Equal literals can share one parameter. I also want to leave COLLATE TSQL off where it does nothing: the right side of a comparison with a plain column, where the column's collation applies, and LIKE patterns, which ignore collations. That keeps the common WHERE clause short.

Tests should pin down three cases. First, one statement shape run with several sawon values, repeated, must return the right rows each time, including no rows. Second, a table with a DEFAULT and a CHECK must still enforce them, including a failure with 23000/547. Third, a quoted alias must come back as the column name.